The SQLite functions that emulate Oracle do more work per row than they need to. Taking a text argument always makes a copy. Returning a DATE builds a heap string through printf. TRIM, LTRIM and RTRIM with an ASCII trim set still split the text into characters. CONCAT copies each argument before appending it. Queries that call these functions on every row pay for this.

The aim is to cut that per-row cost without changing results. Empty text must still come back as NULL, and invalid UTF-8 must still raise ORA-29275.

Today `Text` returns a `std::string` from `ValueText`, so every argument is copied. `ResultText` takes `const std::string&`, which forces callers to build a string even when they only hold a slice. `ResultDate` goes through `DateToText`, which calls snprintf into a stack buffer and then allocates the result. For a list that returns a date on each row, that is a formatting call and an allocation per row for no reason.

I'm adding `TextView`, which hands back a view of SQLite's own buffer when the value is TEXT or BLOB. For any other type it falls back to `ValueText` and writes into a caller-owned spare string. Keeping the spare owned by the caller lets a loop like CONCAT reuse one buffer. The view is only valid until the value is read another way, and I'm documenting that.

`ResultText` takes a `string_view`, so both strings and slices can be passed. The empty-means-NULL check stays in place. I still need to look at how its else branch hands the bytes to SQLite, because a view into a stack buffer or a spare string has to be copied, not referenced. `ResultDate` writes into a `kDateTextRoom` char array through `WriteDateText` and passes the view, so no string is allocated.

For the ASCII trim path, `CheckUtf8` has to raise ORA-29275 exactly as `CharOffsets` does, but without building the offset vector. It uses the same `SequenceLength` lead check and rejects truncated sequences and bad continuation bytes. Tests should cover:
- trimming invalid or truncated UTF-8 with the default set still raises ORA-29275
- a non-ASCII set still trims correctly through the old path
- a text that is entirely trim characters yields NULL
- a numeric argument works through the spare string
- dates with out-of-range parts still format as snprintf would